Large artwork decoded for a change of scale is costly, and its pixels could instead be read straight from a file kept in memory, such as a mapped file. Today a picture can only own its pixels. We want a picture that reads pixels held elsewhere without copying them. Such a picture must copy them only when something draws into it, and it must never write into the shared memory. It should behave exactly like an owned picture for copying, sharing, equality and every drawing operation. This keeps scale changes fast and leaves the stored file intact.

Right now a Picture holds its pixels only in a shared_ptr to a Pixels vector. Copies share that buffer, and a write through the non-const pixels() copies it first when use_count is above one, while Resize then gives the picture a new buffer. The const pixels() hands back a const Pixels&, and when there is no buffer it falls back to a static empty vector. So every reader depends on an actual vector existing. That rules out a picture backed by memory I don't own, because a mapped file can't become a std::vector without copying it.

My plan is a second pointer, viewed_, a shared_ptr<const uint32_t> that keeps the mapping alive, plus a static factory Viewing(width, height, pixels). A private data() returns viewed_ when it is set and the owned buffer otherwise. The const row() reads through data(). The const pixels() returns a span of width×height, so the empty-vector fallback can go. Equality compares the spans with std::equal. Own() copies width×height pixels out of viewed_ into a fresh vector and drops viewed_. Resize drops viewed_ too. SharesPixelsWith has to treat two views of the same pointer as shared. A non-positive size or a null pointer gives an empty picture. Callers that relied on const pixels() being a vector will need a look, but .data() still works on the span.

The existing copy-on-write test should run each write both on an owned picture and on a viewed one. It should also pin down that a viewed picture equals the owned one, that a copy shares with it, that any write breaks the sharing and leaves the other side untouched, and that the vector standing in for the mapped memory is never modified.